The editor gives no way to check the rules configuration for problems from the main window. Users want a "检查配置..." entry in the new-unit toolbar menu that opens a checker. From a finding, the checker should jump to the named unit in the list. The status bar should also show findings for whichever unit is selected.

Today the 新单位 menu on the toolbar has exactly five actions: 步兵单位, 车船单位, 飞行单位, a separator and 建筑单位. Each of the non-separator items opens the new-unit wizard for its category. I plan to add a separator and then a "检查配置..." action at the end. That action opens the check window and passes it a callback into a new ShowUnit. ShowUnit maps the registry to a toolbar category entry and triggers it. It then selects the first list row whose uppercased text starts with the id followed by "-". Putting the entry in the existing menu avoids another toolbar button. UnitSelected will show that unit's findings in 状态条1, and ShowCategory will clear the message so nothing stale is left over.

The toolbar test checks the menu's text list, so it needs the two new trailing items. Its loop triggers every non-separator action and expects wizard categories 1 to 4. The check action would break that, so the loop must only cover the first five actions, the original wizard entries.